Index lookups for name searches use keys that don't fully match the keys stored for names, especially around double-byte characters. A keyword mixing ASCII and double-byte text could then miss matching names, or fail to narrow the search at all. Every name containing a keyword, in any letter case, must stay findable, and double-byte keywords should still narrow the search.

Right now `NameIndexKeys` has only two cases. A keyword of exactly two bytes starting with a high byte gets a single pair key. A keyword of three or more bytes gets every byte trigram, high bytes included. So a keyword like "a" followed by a double-byte character yields a trigram spanning the high bytes, and a longer keyword yields no pair keys at all. If a name's keys are trigrams of single bytes plus pairs from a high byte, as `ForEachKey` probably gives them, those lookup keys can be absent from a matching name, and a real hit gets dropped. I'll build the keywords' keys the same way: one pass over every byte position, emitting a pair where the folded byte is high and a trigram only where all three bytes are below 0x80. One or two single-byte characters, or a lone high byte, still yield nothing, which means walk instead.

Keys and buckets change, so the segment format's magic moves from '4' to '5', and a cache in the older format must be rebuilt rather than trusted. I'm also exposing `BucketBits()` so a segment's bucket count (1 << bits, via `segment_bits::BucketOf`) can be reasoned about. A test should take random names built from ASCII and double-byte pieces and slice keywords at arbitrary byte offsets, lowercasing half of them. It should then assert that each name holds every lookup key, and that double-byte keywords give non-empty keys.